Metadata reading from Windows Media style files is fragile. The header walker finds the object count and the first child object by stepping forward from wherever the reader happens to be, so any drift in position makes it pick up a wrong count and walk garbage. Both should be found at their fixed places in the header object.

Today WalkHeader reads the 16-byte id and, once it equals kHeaderObject, calls Skip(8), then ReadU32LE(objectCount), then Skip(2). This only works if the cursor sits exactly at byte 16 after the id read. If it does not, objectCount is wrong and the loop starting at file.Position() walks misaligned objects. Whether the id read ever leaves the cursor elsewhere still needs a look, but the header layout is fixed: id(16) size(8) count(4) reserved(2). So I would rather seek to absolute offsets than trust relative steps. I'll add a kObjectCount of 24 next to kFirstObject (30) and use Seek for both. Seeking to kFirstObject after the count read also removes the dependency on ReadU32LE advancing by exactly four.

This probably assumes the header object starts at offset 0, which the existing kFirstObject of 30 already implies. A truncated header should still fail cleanly: either the Seek or the ReadU32LE should return false. Tests should cover a header with several child objects so the count and the first object offset are pinned. They should also cover a file shorter than 30 bytes, where WalkHeader must return false and not loop.